On account statements, a payment settled by a scholarship still shows days late, such as 20, even though its interest is already shown as "0 zł". A scholarship settles on its own terms, so it should never count as late. The statement's lcid should also be read the same way as elsewhere.

In payments, when a payment matches a settled charge, I copy the charge's due date and compute lateDays from the due and paid dates for every payment. Interest and interestText already treat p.scholarship specially: interestText becomes "0 zł" and the flag goes into statementInterest. Only lateDays ignores it, so a scholarship row reads "20 days late, 0 zł". The fix is to set lateDays to 0 when p.scholarship is set and keep statementLateDays for everything else. I don't change statementLateDays itself, because it takes no scholarship flag and probably has other callers. Payments with no matching charge stay on their existing path.

The test for payments with days late should now expect 0 for the scholarship row where it expected 20, and keep the "0 zł" check. While I'm here, lcidOf parses the text inline: it trims it, returns 1045 when it is empty or below 100, and otherwise returns the code. I want it to go through normaliseLcid on the raw value so lcid is read one way everywhere. I still need to check that normaliseLcid applies the same 1045 fallback.